When the CSV list is saved to /dev/stdout and the console is redirected to a file, the file ends up emptied or replaced, so the log lines already written to it are lost. The list should land after those lines, in the same place the console output goes, and the file should never be emptied or replaced. An unusable stream should be reported before any work starts.

Today the CSV writer treats a path as "written into" only when it names an existing entry that is neither a regular file nor a folder. With stdout redirected to a file, /dev/stdout resolves to that regular file. The writer then goes through the replace-beside-and-rename route, which swaps out the redirected file and loses its lines. Even if the writer opened that name directly, it would start at offset zero and overwrite what is there.

I am adding two OS-layer entry points to the header. The first reports which of this process's descriptors a path stands for. It takes a descriptor name, or a path whose links lead to this process's own descriptor folder under /proc, following one link at a time. It stops at the /proc entry itself, because resolving that entry fully would give the redirected file and not the descriptor. The second opens a path "in place". For a held descriptor it duplicates the descriptor, so the position and append mode are shared. For any other path it appends to an existing entry only. It fails with EBADF when the held descriptor is not open for writing.

A full realpath would not work here, because it loses which descriptor the path meant. Links must be followed by hand, with a hop limit to stop loops. Missing folders and loops give -1.

The CSV writer also has to change. CheckWritable should probe the held descriptor by duplicating it and closing the copy. Save should flush the stdio buffers first, so the list comes after pending log lines.

Tests should cover:
- /dev/stdout redirected to a file keeps its earlier content;
- /proc/self/fd/N and /dev/fd/N map to N;
- a read-only descriptor gives EBADF;
- an unrelated path or a link loop gives -1.